When the page module isn't next to the executable, the loader only searches a hardcoded "../lib/tessellon" relative to the executable. Packagers whose layout differs (lib64, a different library subdirectory) can't make a relocatable install find the module. The relative search location should be configurable at build time, keeping today's default.

Today Candidates() returns gModulePath alone when it is set. Otherwise it builds a list: the module next to applicationDirPath(), then the module under dir + "/../lib/tessellon/", then TESSELLON_PAGES_INSTALL_DIR if that macro is non-empty. The absolute install dir already comes from a build-time define, but the relative fallback is a literal string. A relocatable package with a different library layout therefore has no way to point at its own structure. I can follow the existing pattern: add a TESSELLON_PAGES_RELATIVE_DIR macro guarded by #ifndef, defaulting to "../lib/tessellon", and join it with slashes the way the other paths are built.

Because the default matches the current literal, default builds look in the same place as before. If a packager passes a path with a trailing slash, the result contains a doubled slash, which is probably harmless. The build system probably needs to pass this define, mirroring how the install dir is passed, and that still needs a look. A test should check that, without gModulePath set, the second candidate equals applicationDirPath + "/../lib/tessellon/" + kPageModuleName under the default, and that an overridden define changes only that entry.